The helpers that take apart a hosted module's saved state live only inside this one test file. They read the component state out of the host's XML block, put a new component state back in, and wrap text in the plug-in's own magic-number block. Other state tests need the same handling and would have to copy it. Move the helpers somewhere shared, so every test reads and rebuilds host state blocks the same way and the format logic lives in one place.

This test file has three local helpers next to hostStateOf and restore. pluginStateXml decodes the host block with getXmlFromBinary, finds the IComponent child, base64-decodes its text and decodes that again as the plug-in's XML. It returns nullptr when the head or the IComponent child is missing. withComponentState does the reverse: it swaps the IComponent text for a new base64 payload and re-encodes the head. pluginBlockWithText writes the plug-in's own framing: the magic 0x21324356, the UTF-8 byte length, the text, then a trailing zero byte. None of this depends on the test; it describes the on-disk format. Other tests that corrupt or inspect saved state probably want the same functions.

I'll move them unchanged into a shared helper header, tests/helpers/HostStateBlocks.h, include it here, and leave hostStateOf and restore in this file. Copying the helpers into each test would let the magic number and framing drift apart between files, so one header is the better choice. I need to check the namespace the header uses so the call sites in this file still resolve without qualification, or qualify them. withComponentState does not check its inputs: it dereferences head and the IComponent child without a null check, so it expects a well-formed host block. I'll keep that behaviour as it is rather than quietly change it in a move. The header also needs the JUCE includes for MemoryBlock, MemoryOutputStream and XmlElement, and the functions must be inline to avoid ODR clashes when several test files include it.

The existing tests in this file should pass unchanged, which shows the move kept the behaviour. If I add a test for the helpers themselves, it should check that unwrapping a block built by pluginBlockWithText, after placing it with withComponentState, gives back the same XML. It should also check that pluginStateXml returns nullptr for a block with no IComponent child.